An emphasis opener such as "<QD" whose name runs on into another tag, as in "a<QDb<R>c", is currently read as a well-formed tag. The later tag's "<" becomes part of the name, and the tag is then copied after every character. Such an opener should be treated like one with no ">" at all and dropped, so every reader of malformed strings handles it the same way.

Right now ExpandEmphasisRuns, and the parameter step in ScanStretches, end an opener's name at the first ">" found by indexOf. In "a<QDb<R>c" that ">" belongs to "<R>", so the name comes out as "b<R". In the runs case "<QD甲<E>乙>丙", a note's opener ends up inside the name and is repeated after each emphasised character. A name or parameter should never contain a tag. So I want a shared helper, TagParamEnd, declared next to ScanStretches. It finds the ">" but returns -1 when a "<" comes before it, and both callers use it. This is better than patching each call site separately, because both readers have to stay in step. The rules comment in the header also needs to say this.

When an opener is dropped, its letters go and the text after it is scanned again. That means "<R>" survives as ordinary text. In this file I'm pinning that down with ExpandQdSpans(u"a<QDb<R>c") giving "ab<R>c", placed next to the existing no-">" case.